The emulated Master System has no FM sound today. Writes to ports 0xF0–0xF2 are ignored, and a read of 0xF2 returns 0xFF. So games that look for the YM2413 FM unit never find it and only play their PSG music. The Japanese console has the unit built in, and export owners could fit one as an add-on. The console should emulate that unit. It should always be present on a Japanese Master System, be present on an export Master System when the player asks for it, and never be present on a Game Gear. The FM music should be mixed with the PSG the way the console's audio control switches select.

At the moment Console treats 0xF0, 0xF1 and 0xF2 as peripherals it doesn't have. OutPort drops writes to them, and InPort answers 0xF2 with 0xFF along with 0xDE and 0xDF. Samples() hands back the PSG's buffer directly. Since games detect the unit by reading back the audio control bits on 0xF2, an open-bus 0xFF means they never switch to FM. The missing piece is an Fm chip member on the Console, plus the rules for when it is fitted and how its output is combined with the PSG.

Whether the unit is fitted is fixed at Reset. It is fitted when the console is not a Game Gear, is not in compatibility mode, and is either Japanese or the player has asked for it. Tying it to reset matches the front ends, where the option takes effect when content is loaded. I'll store the request in fmAsked through SetFmUnitAsked, and keep the derived fmUnit separate so that FmUnit() reports what is actually answering. When the unit is present, 0xF0 sets the register address and 0xF1 writes data stamped with CyclesIntoFrame(), so the chip can render changes at the right time. 0xF2 stores the two low bits: 0 means PSG only, 1 FM only, 2 neither, 3 both. Reading 0xF2 returns those bits. Without the unit, the old open-bus behaviour stays.

The audio control can change partway through a frame, for example when a game mutes the PSG just as FM starts. Applying a single value to the whole frame would be wrong. I'll record the value at the start of the frame in frameControl, then log each change as a pair of output-sample index and value. The index comes from cycles into the frame scaled by Psg::kSampleRate over the PSG clock. The log is a fixed array of kMaxControlChanges entries. If a frame overflows it, the last slot is overwritten so the final value still applies. Writes that don't change the value are skipped. Nothing in this log needs saving, because it is rebuilt every frame.

At the end of the frame, after both chips' EndFrame, MixSound walks the PSG's samples and applies each switch once its sample index is reached. It adds the PSG sample when control is 0 or 3, and the FM sample when bit 0 is set and the index is below the FM chip's sample count. The sum is clamped to the int16 range and written into mixed. I'll take the sample count from the PSG so SampleCount() stays unchanged. There is a shortcut: when the FM chip was silent all frame, the control is 0 and nothing changed, mixing stays false and Samples() returns the PSG buffer unchanged. Export games that never touch FM then produce exactly the output they do now. Reset also clears mixing.

Beyond this header, RunFrame has to capture frameControl and clear the change count. The constructor sets the FM clock, and Reset resets the chip. The libretro core needs a tavrin_fm option, default disabled, and the command line gets an --fm flag, with the --japanese help text mentioning the built-in unit. Whether audioControl and the FM chip state belong in save states still needs a look. Older states would restore with the control at 0.

Tests should check the following. 0xF2 reads back the written low bits only when the unit is fitted, and reads 0xFF on export without the option and on a Game Gear. Japanese mode fits the unit with no option set. An untouched FM unit leaves the samples identical to the PSG's. Control value 2 produces silence. A switch in the middle of a frame takes effect at the computed sample index.